Every scanned item costs string work on the progress path even when the progress window will not draw it. Each call looks up the localised caption, joins it with the path or registry key, and formats the counter and problem texts. A hidden or throttled window throws all of that away. The texts should be built only when they will be shown, while every item is still counted.

Today UpdateProgressLabel takes a finished std::string. Every caller therefore pays for GetLangString and the concatenation before the call. Inside, whenever a view exists it formats the counter text and, once problems exist, the problems text. The console view's Redraw then drops most of these updates inside its 80 ms throttle, and a hidden view drops all of them. I want the view to say up front whether an update would be shown: a virtual WantsUpdate on ProgressView that defaults to true. The console view answers from live_ and the time since lastDraw_, which is why the 80 ms becomes a shared constant. The item text turns into a callable, so UpdateProgressLabelWith can skip it. The string version stays as a thin wrapper for callers that already have text in hand.

++ProgressCounter and DoEvents must still run on every call, or the count drifts. Some callers need changing: the file and shortcut scanners and the registry item helper. That helper becomes variadic so callers can hand over parts of a key without joining them first. A test should check that the counter advances when WantsUpdate is false and that text() is never called then.